Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, some initializer lists are hand-aligned, and some includes are out of order. Every file should be rewrapped to match the formatter's output, so that style noise stops showing up in reviews. Behaviour must not change.

In this file, two statements break the style. The `classes` table in `objectToAttribute` is laid out by hand in two aligned rows. The `entries` allocation in `buildTemplate` runs past the line limit on one line. The other files have the same kinds of problem: long calls and if-bodies left on one line, comment columns aligned by hand, an include of signal.h placed before grp.h, a case label stacked next to another, and a braced list with two entries per row. What I want is the formatter's output, so I am not choosing layouts by taste. The table becomes a single wrapped line under its declaration, and the allocation breaks after the `=`.

Nothing semantic may move. The order of the class names matters, because the first match decides the encoding, so that order stays exactly as it is. Moving the includes is a reordering of system headers only, which probably has no effect. The check that matters is that a formatter dry run in check mode now reports no differences, and that the existing tests still build and pass unchanged.